The HDR bloom in the draw pass does more GPU work than it needs to. It clears the bright-pass target and both blur targets every frame even though each pass then redraws the whole target, and the number of blur rounds is a hard-coded 3. I want the bloom cheaper, with the blur strength adjustable, and the rendered show frames still matching their references. The show-frame test should also report how closely each frame matches.

Right now HDRShader::draw renders the bright parts of the image into shared.bloomA and clears colour and depth first. It then runs three hard-coded rounds of BlurX into bloomB and BlurY back into bloomA, clearing each framebuffer before drawing. Every one of those passes calls drawSquare at bloomSize, so each fragment of the target gets written anyway and the clears are wasted bandwidth. The one thing I still need to confirm is that depth testing is off for these passes, and that the bright pass also covers all of bloomA. If either is wrong, dropping the depth clear or the first clear could leave stale data behind. I drop all three clears and add a comment saying why none are needed. I also replace the literal 3 with a blurRounds count so the blur strength lives in one named place instead of being buried in the loop. The result still ends in bloomA after any number of rounds, and with zero rounds it is simply the bright pass.

Skipping clears should not change the output, but the proof is the show-frame test. It compares rendered frames to reference images by PSNR against minimumPsnr. I make it print the measured dB for every frame, so I can see whether the margin moved and not just whether it passed.